The command-line database tool can create the tables, list the audit trail and fill demo weighings, but it has no way to copy the database or to put a copy back. Today an operator has to copy the SQLite file by hand. That is unreliable while the weighing program has the file open, and nothing checks the copy. We want a backup command that works while the program runs and writes either to a named file or to a dated file in a folder. We also want a restore command that checks the backup before it replaces the live database and keeps the replaced file.

Right now main in the tool sends "audit" and "demo" to their handlers, treats anything else that is not "init" as a usage error, and usage() prints three command forms and returns 2. The program itself is also gaining a daily backup that runs on its own thread and keeps a number of copies set by "backups" under Tool. That copy and the checks on it will live in a shared DatabaseBackup in the store layer, so this tool should call the same code and not copy the file itself. A plain file copy is the shortcut the code tempts me toward, and it is wrong for a live SQLite database with the running program writing to it. The shared code gives me DatabaseBackup::take(source, destination), DatabaseBackup::restore(backup, database), which returns the path of the file it kept or an empty string, and DatabaseBackup::fileName(date) for the dated name.

Both new commands take exactly three arguments: the verb, the program folder and one path. Anything else goes to usage(), in the same style as the other handlers. For backup, if DEST is an existing directory I join it with the file name for QDate::currentDate(), which is WE-YYYY-MM-DD.sqlite. Otherwise DEST is the target file. Using the same name as the daily backup means a manual copy taken today sits with the automatic ones under a name people recognise. The source is TableStore::databasePath(folder), so the path rules stay in one place.

Failures from the store come as Failure. I catch that, print "krodalin-db: " and the message to stderr, and return 1. That keeps 2 for usage errors and 1 for operational ones. On success the tool prints a Russian confirmation with the path it wrote. For restore it also prints where the old database was kept, but only when restore returned a non-empty path. There may be nothing to keep if the folder had no database yet. I also need QDir, QFileInfo and the store header, and the header comment and usage text must list both commands. The comment should say that restore needs the program closed and that the replaced file ends up as *.before-restore.

There are edge cases to handle. A DEST that does not exist yet is taken as a file path, not a folder, and that is acceptable. The copy is checked before it takes its final name, so an interrupted or corrupt copy never sits under a good backup's name. A damaged source should make backup fail and leave no file behind, and the program-side test already expects this for the daily copy. Restore must check the backup first and leave the live database untouched if the check fails.

Tests for the tool should check the following. Backup into a folder makes exactly today's dated file. Backup to a file path writes that file. Backup of a malformed database returns 1 and leaves no file. Restore of a valid copy replaces the database and leaves a *.before-restore file. Restore of a bad file returns 1 and keeps the original. A wrong number of arguments returns 2.